Backups of a work can't be reached from the window today. The shelf can request a backup for a work, and the editor header will get a backups button, but neither opens anything. Both should open one "备份与迁移" panel for that work, with whole-work and single-chapter restore working. This should only happen when the safety layer is present.

MainWindow::attach currently takes the Prompter and the SafetyHooks pointer and hands them to the shelf's deps, but it keeps neither. It also has no way to show a backup panel. The panel needs the concrete SafetySession, for its backups and snapshots, so I'll dynamic_cast the hooks once and store that pointer. I'll store the prompter too, and add an openBackups(workId) slot. The shelf's backupRequested and the editor's backupsRequested both route into it. I'll create the panel lazily and keep it for later opens; the accessor returns null until then. Without a session, openBackups simply returns.

If the work is the one open in the editor, I flush the pending count first and take the live doc. Otherwise I load the doc from the store. An empty id falls back to "main". Restores act on the work saved in backupWorkId_, not on whatever is open at that moment. A chapter restore may have to open that work first. Tests should cover: the panel stays null when there is no safety layer, the live doc is used when the work is open, and each restore hides the panel.